TXPersistent and TXCollectionItem each carry their own copy of the assign protocol in Assign and AssignIntf. Each copy sets the assigning bit, calls the hook, clears the bits on exceptions, falls back to TPersistent::Assign, and for interface sources redirects to the implementing object. The copies already differ slightly, and any fix has to be made twice. I want one shared implementation of this protocol that both classes use, with the observable behaviour unchanged. The helper that leaks this protocol should also stop being part of the public TPersistent header.

Today Assign sets kStateAssigning unless AssigningContent() is already true, then calls AssignFrom. A throw runs AssignWithProtocol with a null source and handled=true, which only clears kStateAssigning and kStateAssigningContent, and then rethrows. Otherwise AssignWithProtocol clears the bits through its ClearBits guard and calls TPersistent::Assign if the hook declined and the source is non-null. AssignIntf follows the same pattern with AssignFromIntf. When the hook is unhandled, it dynamic_casts ImplementingObject(source) to TPersistent and re-enters Assign, which clears the bits itself. It clears them directly when the hook handled the source or when there is no such object. TXCollectionItem repeats all of this almost line for line.

I'll move the sequence into templated helpers, detail::RunAssign and detail::RunAssignIntf. They take the target, its state_ byte and the source, so each class body becomes a one-line delegation. AssignWithProtocol then leaves the public header and the .cpp, and both files include the new protocol header. Any other callers of AssignWithProtocol still need a look before I delete it. The helpers must reach AssignFrom, AssignFromIntf and AssigningContent, which are probably protected, so friendship or access needs checking.

Edge cases to keep are nested assigns under AssigningContent, which must not set kStateAssigning, a null source with an unhandled hook, and the re-entry path that must not clear the bits twice before the inner Assign runs. Tests should check that the bits are clear after a normal return, after a hook throws, and after the interface fallback. They should also check that an unhandled source still reaches AssignTo, so an unsupported pair still raises EConvertError.